Day cards in the calendar view repaint their entire static body on every paint: the rounded background, the gradient header band, the border and the hairlines. None of that differs between cards of the same size. It only changes with header height, line width and whether borders are hidden. With many cards on screen, scrolling and redrawing spend a lot of time re-rasterising identical shapes. Identical cards should cost little more than copying pixels, while the drawing should look exactly as it does now. That includes cards that sit off the device pixel grid.

Today `drawRect` calls `drawFixedContentInRect` with the view's bounds whenever `m_fixedContentDrawn` is false. That member function fills the card shape, paints the header band through `paintBand`, strokes the border unless `m_hideBorders` is set, and then draws hairlines. All of this is vector work done again for every card on every paint. The result depends only on the card's size, `getHeaderHeight()`, `m_hideBorders` and `DeviceDependentValues::singlePixelLineWidth()`. That makes it a natural fit for a cached image.

My plan is to render the static card once into named artwork and draw that image afterwards. The name is built from width, height, header height, line width and a borderless suffix, so every input that affects the pixels is part of the key. The render callback can't capture `this`: the artwork may outlive the view, and drawing shouldn't depend on member state. So I'm pulling the body out into a static `drawCard` that takes header height and hide-borders as arguments. `drawFixedContentInRect` stays protected and forwards to it, which keeps the drawing on the superview working as before.

Caching only pays off if the bitmap lands pixel for pixel. A card at a fractional device position, or under a rotating or non-positive-scaling transform, would be resampled and come out blurry. In that case I fall back to direct drawing. That needs a way to ask the context whether a rect maps to whole device pixels under a translate-or-scale-only transform. The graphics context therefore grows an alignment check. Its image drawing should also blit aligned one-to-one parts directly rather than resampling them, or the cached path gives up part of its speed. I'm leaving the today-background and title drawing as they are; they still draw after the fixed content.

Tests should cover several things. A cached card should match the directly drawn card pixel for pixel at integer positions. Bordered and borderless cards, and cards with different header heights or sizes, must get distinct artwork. At a fractional offset or under a rotated transform, the alignment check must be false and direct drawing must be used. A repeated paint should reuse the registered artwork instead of registering it again.